Several header comments still describe behaviour through old numeric kind codes. They say "kind 1 input values, 2 results", "nodal-action kind 1..5" and "kinds 0 and 1". The code now passes named kinds, so these comments mislead readers. They should state what each variant means in words.

In this view class header, the comment for ShowResultValues describes the right-button double-click as "kind 1 input values, 2 results". The comment for OpenNodalActions and OpenEdgeActions says they open a dialog "of kind 1..5" or "of kind 1..2". But those functions take NodalKind and EdgeKind, and the numeric ranges no longer say anything useful. They could also drift from the enums without anyone noticing. So I am rewording the comments. The double-click shows the coordinates, and with results it shows the result value too. The action openers open the nodal or edge dialog of the given kind, with that kind's display flag forced on.

I am not repeating enum member counts in the comments, because the enums themselves are the source of truth. The same cleanup belongs in the related headers: the node-coordinates dialog, the highlight drawer, and GenerateStructuredMesh's failure list. Those describe nodes, elements, sides and points, or circle, equal spacing and grid lines, instead of numbers. Since only comments change, nothing needs a test, but the build should still compile cleanly.